Two help-window tests repeat the same setup word for word. Each one writes a one-topic KORVAID.HLP help file, sizes a plain asking window, shows it and waits for it to be exposed. Only the window size differs. When the setup changes, someone must edit both copies and keep them in step, and a reader has to compare them to see that they match. Both tests should share one setup, take the size each needs, and still stop at once if the window never gets exposed.

Right now the two tests, TheHelpWindowsOpenBesideTheAskingWindowInsideTheScreen and TheHelpWindowsFitBothScreensWhereverTheAskingWindowStands, both call korv::setHelpFile with the same "[86] Options" content written through env.writeFile. Both resize a QWidget, show it, and ASSERT_TRUE on QTest::qWaitForWindowExposed. The first uses 240 by 160 and the second 300 by 200. The second then goes on to activate the window and wait for it to become active.

I'll move the shared part into a helper in the anonymous namespace, next to standIn and name. It takes the widget by reference, a QSize and the TestEnv. The widget stays owned by the test because the test keeps using it afterwards, for example through asking.screen(). The env also has to outlive the help file it writes, so the test still creates both and the helper only borrows them.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the stop-at-once behaviour. A helper that returns bool would be the other option. I prefer keeping the gtest assertion inside the helper, so the failure message points at the exposure wait.

Activation stays in the second test, because only that test needs it. Nothing about what the tests check should change, so they are the check: both should still pass as before.